Contact sheets always show the full frame, so a letterboxed or pillarboxed title fills every tile with black bars, which wastes space and makes the pictures small. Stills can already be taken with the bars cropped via --crop auto; contact sheets should honour the same option. With it, every tile should show the same bar-free part of the picture at the aspect of what is left, the metadata should name the crop as a still's does, and the header should still give the title's whole picture size. Without it, nothing changes.

Today MakeContactSheet takes the display size, or 768x576 when that is invalid, derives tileH from tileWidth and that aspect, reads each planned frame by a seek, and scales the whole image into a tile. BuildMetadata gets only the frame info and disc label. Nothing in the path knows about cropping, so the bars go into every tile.

I want the bars found once for the whole title rather than per tile. That way every tile shows the same region and the tile height is a single value, which is what the stills path does too. So when plan.crop is Auto and the title has a valid codedSize, I turn off options.displaySize so the reader yields coded-size pictures, which is the space the crop rectangle lives in, and call FindPictureArea on the reader. If it returns a non-null area, I map its width and height back to display proportions by scaling with display over codedSize, clamping each to at least 1, and use that "shown" size for tileH. Each frame read is passed through CropFrame before scaling. A null area, or Off, leaves "shown" as the display size and area null, so the existing behaviour holds. BuildMetadata takes the area so a Framelift Crop entry appears only when there is a crop. The header keeps the whole size. SheetPlan and the command-line struct each need a crop field, defaulting to Off, and the command line has to carry it into the plan.

A test should run the stills fixture with --crop auto on a letterboxed title and on a pillarboxed one, then with --crop off. It should check the sheet size for the expected tile height and the Framelift Crop value, or its absence. It should check that the tiles' edge rows or columns are picture and not bar, that the uncropped tiles still have dark top and bottom rows, and that the header text and frame list are unchanged.